The editor's dialog service has no way to ask the user for a line of text or to pick one item from a list, and upcoming serial-port work needs both. Tests must be able to script those answers, including a cancel. Separately, the real application and the test fixture each wire the serial-port services into the main window in their own way. That should happen in one shared place so the two cannot drift apart as serial features grow.

Today EditorFixture::start builds a SerialPortNames and hands MainWindowServices a set of lambdas: a factory making a QtSerialPort, plus deviceFor, labelFor and identityFor, with the backups path in between. main does the same, except it captures the names by reference and the fixture captures them by value. Every new serial capability means editing both places, and they already differ in how they hold the names. I'll move this wiring into a shared attachSerialPorts in ui/serialservices.h that takes the SerialPortNames by value. Both callers then build the services with state, settings, messages, dialogs, two empty function slots and the backup folder, and pass them to attachSerialPorts, which probably fills those slots and any serial ones after them. The window is then constructed from the moved services. The fixture still chooses between its injected devices and SerialPortNames::systemDevices, and it no longer needs the QtSerialPort header.

DialogService gains askText and chooseItem, so ScriptedDialogs has to implement them. They follow the Qt version's conventions: an empty string means a cancelled text prompt, and -1 means a cancelled choice. Answers come from the texts and choices deques. When a deque runs dry the answer counts as cancelled, so a test that forgets to script one fails visibly and does not hang. chooseItem also records itemsOffered, so tests can check what list the user was shown. Tests should cover a scripted answer, the cancel default, and the offered items.